On a four-port board with a shared edge-triggered line, an already open port's interrupt can be lost for good while another port on the same board opens. It happens when the opening port's transmit-interrupt check overlaps the open port raising an interrupt. Opening a port must leave the other ports' interrupts served.

probe_transmit_interrupt runs its transmit-interrupt test while the port is not yet in its line's chain, so no handler serves the interrupt the test raises. On a four-port board every port shares one edge line. While the test holds that line high, an already chained port that rises makes no new edge. The handler has already finished with the edge the test made, so it never hears of that port, and the line then stays high with nothing serving it.

My fix: for four_port ports, set TIOCM_OUT1 in modem_ctrl and write it with serial8250_set_mctrl before the test. With OUT1 on, the board keeps the port off the line. startup_locked must clear OUT1 once the port is in the chain, and I still need to confirm it does. I am not blocking the line some other way, because OUT1 is the board's own gate.

Tests need updating:
- The startup MCR write becomes two writes, first 0x04 (OUT1), then the final value.
- The rounds test should check only the last MCR write for OUT1.
- A new ordering test should pin the MCR and IER sequence.
- A multi-CPU test should open a port beside one that is watching its modem lines, under many seeds.

The SERIAL_TEST_UNMENDED_FOUR_PORT_PROBE guard leaves the old behaviour in place so the new tests can be checked against it.